The teacher's 班级 page shows a class's table but cannot print it. Teachers want to print the class report as it is laid out elsewhere: class name, first and last day, and the table, on A4 landscape pages, whatever font the page uses.

The header already declares setUpReportPage and paintClassReport, which paint a ClassReportSheet on A4 landscape pages. The class page, though, prints through the separate printing module, and that module takes a list of strings, not a sheet. So the sheet has to travel as lines and be rebuilt on the far side. I'll declare a pair of functions next to the painter. One flattens a sheet into lines: class name, first day, last day, then the header and each row with their fields joined by tabs, the same shape `abacus-class report` prints. The other reads those lines back into a sheet. Reusing that tab format is simpler than inventing a new encoding.

There are a few edge cases. If there are fewer than four lines, reading gives an empty sheet. An empty line reads as a row with no fields. Empty fields between tabs have to survive, as in {"小明", "", ""}. Fields are assumed to hold no tabs. The class page keeps the table it last showed, enables a print button, and hides that button again on logout. A test should round-trip a sheet that has blank fields and spaces in a name, then print to PDF and check the page is landscape.